In the convert progress window, Cancel can still be pressed after the export has put the finished movie in place but before its job has ended. A press at that moment should not turn a written movie into a "cancelled" export. The movie is already there, replacing any older file of that name, so the window should say what actually happened and announce it as written, just as it does for any finished export. The user then knows the file exists and is complete, and is not led to believe that nothing was written.

The window drives a VETimelineExportMovieConverter through its job. A Cancel press cancels that job's state, and the window picks its closing alert from the job's outcome. The earlier test CancelHalfWayLeavesTheTargetAsItWas covers a Cancel during writing. There is a narrow window after the converter has kept the movie (moved it over the target) and before the job returns. A cancel landing there can probably still mark the outcome as cancelled, even though the file on disk is the full new movie. That would leave the window's message contradicting the disk.

I could try to undo the commit when a late cancel arrives. But an older file of the same name has already been replaced, so there is nothing left to restore it from. The cleaner rule treats the commit as the point of no return. Once the movie is kept, the job reports Succeeded with no error and is not cancelled, and the window reports success. The converter-level rule has to hold whether the job runs on its own thread or inside a caller's job, and even when the caller's job is cancelled after run has returned. In that last case the caller's own outcome must still read as success. How the window itself reads the outcome after such a press still needs a look.

To hit the window deterministically, the test needs a hook on the converter that runs just after keeping, which is setAfterKeeping. The converter already has it, since the converter's own tests use it. The job blocks in that hook on a mutex and condition variable until the press has happened, with a 60-second guard so a broken run cannot hang. A QTimer firing every 5 ms clicks cancelButton on the GUI thread once the job has committed, then sets the pressed flag and wakes the job.

The test pins down several things. The press really happened. Exactly one alert appears, reading "The movie is written.". The target opens with ZKFFMovie and has a duration near 1.0 second, within 0.1. That needs the ZKFFMovie header plus <mutex> and <condition_variable>.